Building the application and its authorization-form test produces compiler deprecation warnings wherever QNetworkConfigurationManager is declared or created. The sync engine still needs this class to learn the online state. The build output should be clean of these warnings, with no change in runtime behaviour.

In TavrelApplication::start() I create a QNetworkConfigurationManager with make_unique, alongside the database, migration, request constructor and query objects. Qt marks the bearer classes deprecated, so this line raises a deprecation warning. The engine still asks this object for the online state, so I cannot drop the object or replace it here without first reworking how the engine learns connectivity. That is a larger job than getting rid of the noise.

So I bracket only that one construction with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. A comment explains why the deprecated class stays. This is better than a project-wide flag, because any other deprecated use still gets reported. The authorization form test has the same issue in two places: its unique_ptr member declaration and its initTestCase construction. I wrap both the same way. No test is needed for behaviour. The check is that these lines now build without deprecation warnings.